Error output written straight to stderr gets cut short when a write is interrupted by a signal. The buffered message writer and the assertion failure path each stop at the first interrupted write, so reports come out truncated. Interrupted writes should be retried and the full text delivered. This matters even when memory has run out.

Right now there are two copies of the same loop that calls ::write on STDERR_FILENO until the length runs out. One is in the buffered writer's flush() in this file. The other is the writeAll helper in the assertion code. Both treat any n <= 0 as final. A signal arriving mid-write gives -1 with errno set to EINTR, and both loops give up there, losing the rest of the report. Patching each copy separately would leave them to drift apart. So I am moving the loop into one public static, Message::writeToStderr, declared in the Message header, with cstddef there for std::size_t.

The new loop retries when n < 0 and errno is EINTR. It returns quietly on any other error or on a zero-byte write, and it allocates nothing, so the out-of-memory catch path in Assertion::DoFail can still use it. flush() calls it on m_buffer and then resets m_used. The assertion file drops writeAll and its unistd include. This file needs cerrno. A test should show that a write interrupted partway still delivers every byte, and that a failing stderr ends the loop instead of spinning.